The toolbar icons are drawn at sizes {16, 20, 32, 40}, and that list is written inline with nothing saying why those sizes were chosen. A reader could easily mistake them for control sizes and change them wrongly. The sizes should be named, and their purpose explained where the icons are made.

Right now drawnIcon passes the inline list {16, 20, 32, 40} to LazyIcon::fromSquares. That list sets the sides at which picture(kind, side) draws each toolbar picture the first time it is needed. The numbers carry meaning that isn't written down. The toolbar shows 18-pixel pictures, so the toolkit picks the 20-pixel one and scales it down, or the 40-pixel one at twice the pixel ratio. The smaller sides serve menus and narrower buttons. None of the numbers sizes a control. The tree icon code has the same unexplained list, {16, 32}, so I'll handle it the same way there.

I'll move the list into a constexpr std::initializer_list<int> at namespace scope, named pictureSides, and put a comment above it giving that explanation. I'm choosing a named constant over a comment on the call line because the sizes then live in one labelled place. The values and their order stay as they are, so the drawing does not change. I need to confirm that fromSquares accepts an initializer_list passed as an lvalue, not only a braced list. A test would only need to check that the icon still offers the same four sizes.